The auxiliary-file reader, along with the profile, cell, correction, spline and output-opening helpers, takes the whole model store just to show messages, touch open files and stop the run. That ties low-level reading code to the model. They should depend only on the reporting side.

Today AuxFile holds a ModelStore reference. It builds its RecordReader from store.files, and its fail path uses the store for only three things: show_message, the file table's name and close, and stop_box. It includes run/record_reader.h. The other helpers, such as open_output, check_orientation_model, apply_cell_constraints, pearson7_setup and spline_setup, touch the same narrow slice: files, CurrentFileName, CurrentUnit and the message and stop calls. So the dependency on the full model store is incidental.

I am switching these to a forward-declared Report struct that lives in base, next to messages and the record reader, and I am updating the include paths to match. I prefer this over keeping ModelStore and narrowing only the includes, because the reference type is what carries the coupling. Report has to expose files, CurrentFileName and CurrentUnit, and the message functions need Report overloads. All callers then pass the report, which still needs a look across the project. A test should check that fail() still prints label, file name, what and line number, then closes the unit and stops with stop_text.